The doctor's findings model, along with its gathering and diagnosis logic, currently lives inside the CLI's doctor folder. The camera view type lives in the CLI output code. These should become standalone, namespaced modules, so that code outside the CLI can run a diagnosis without pulling in CLI internals. The CLI should keep rendering the same table and JSON output.

Today the doctor render header includes "cli/doctor/finding.h", and doctorTable and checksJson take a std::vector<Finding>, where Finding and Level are unqualified names in namespace cli. The finding type, diagnose, gatherFacts and DoctorFacts all sit under cli/doctor. The camera view type, its listOrder and noteSharing sit under cli/output. So anything that wants to reason about a camera network is tied to the CLI. I am moving the findings into a diagnosis namespace and moving the camera view into device as CameraRecord.

That leaves a lot of call sites to update. Here the include becomes "diagnosis/finding.h" and both signatures take diagnosis::Finding. I qualify the names everywhere instead of adding using-declarations in cli, so the origin of each type stays visible. The render source, runDoctor, cameraJson, settingsJson, listTable, showBlock and the render test fixtures all need the new qualified names and includes. Behaviour stays the same: OK findings are still skipped in the table, a fix still goes on its own row, and a warning or worse still suppresses the "no problem found" line. The existing render tests should keep passing with only their types renamed.